On desktops that do not tell applications which window was last in front, the window-shot button does nothing useful: the program never learns a target window, so clicking it quietly does nothing. On desktops where shots go through the desktop's own dialog, cancelling that dialog is treated as a capture failure and produces an error message. Wanted: on such desktops, the window-shot button lets the user choose the window in the desktop's own dialog, with a tooltip that says so. A cancel should pass silently. Real failures should also be written to standard error so they can be diagnosed.

Today `OnDoWindowShot` relies on `m_shotTarget`, the window the foreground tracker last saw in front. It waits for the dialog to hide only when that target is set, then calls `capture::TakeWindowShot`. Where the desktop cannot report the foreground, the target probably stays `platform::kNoWindow`, the result is `NoTarget`, and the switch does nothing. `OnDoScreenShot` calls `ShowCaptureFailure` for any outcome other than `Written`. That was fine while the only other outcome was failure, but a desktop dialog can now be cancelled. Capture now reports a `Cancelled` outcome for that case, and the screen shot would show a failure message for it.

The desktop interface now says whether it knows the foreground through `KnowsForeground()`, and capture has `TakePickedWindowShot` for the case where it does not. In `OnDoWindowShot` I compute `picked` from that. When it is set, I always wait for the main dialog to hide, because no tracked target exists and the main window must not sit over the screen while the desktop's picker is up. Then I call `TakePickedWindowShot` instead of `TakeWindowShot`. The pause callback only matters for the tracked path, so it stays with that branch. I considered keeping the tracker and falling back only when it has nothing. But on such a desktop the tracker cannot be trusted at all, so `KnowsForeground()` decides the path up front.

`Cancelled` joins `NoTarget` in the window-shot switch as a silent outcome. In `OnDoScreenShot` the failure branch now excludes `Cancelled`; `showNormal()` still runs before that check, so the window comes back either way. The window-shot button gets a tooltip at construction when the foreground is unknown. Otherwise the user has no hint why the button behaves differently here. `ShowCaptureFailure` also prints the message to stderr with a "trelvo:" prefix, because portal refusals carry reasons worth keeping in a terminal log. That needs `<cstdio>`. The text goes out as UTF-8, because the reason can carry non-ASCII text.

Tests belong at the capture level, where a fake desktop can answer the dialog with taken, cancelled or failed, for both the screen shot and the picked window. Each answer should map to the matching outcome. A cancel and a refusal should write no file and leave the path empty. A refusal should keep its reason. Only the picked path should ask the desktop to pick. A taken pick should save a JPEG with the picked window's size and a "wnd" name. The dialog-level wiring, meaning the silent cancel and the tooltip, probably still needs a manual check.